The font-translation fuzzer does not know about Data Matrix. It keeps a table of the characters each symbology code may emit, and entry 15 is empty. Now that Data Matrix translates under code 15, every successful Data Matrix translation makes the fuzzer abort as if an unknown code had produced output. That blocks fuzzing of the new encoder. The fuzzer should accept Data Matrix output and check that it holds only the characters that symbology may produce: the block glyphs and the line breaks between rows. The other symbologies must be checked exactly as before.

EmittedCodePoints holds one bitset per symbology code, 20 in all. After a successful BC_FontTranslate, the harness looks up the allowed set for the code. If that set is empty, it aborts, because that means a code the fuzzer does not know produced output. Codes 13 through 15 are empty placeholders. Since Data Matrix now builds under code 15, any valid Data Matrix input hits that abort. I'll fill slot 15 and leave 13 and 14 empty. The check needs the 64 block glyphs, which I take to be 'A'–'Z', 'a'–'z', '0'–'9', '#' and '%', plus CR and LF, because the output separates matrix rows with CR LF. I should confirm that alphabet against the Data Matrix glyph definitions before relying on it. If the set is too narrow, the fuzzer reports false failures. If it is too wide, it hides real encoder bugs.

While I'm here, I'll name the size of 20 once as kCodes and use it for the array type, the table, and the symbology bounds check. The bounds check currently compares against EmittedCodePoints().size() cast to int32_t. Comparing a cast size_t after the negative test is clearer and keeps the three uses in step if another code is added.

One edge case matters. Data Matrix treats the check argument as a number (shape and GS1 modes 0–3), not a yes/no flag. The fuzzer's harness should probably feed arbitrary check values so those paths get exercised, and I need to look at how it derives that argument today. Output still has to fit the capacity and leave the buffer untouched past len, and that part is unchanged. A test should pin down that a plain Data Matrix input such as "X" passes without aborting. It should also show that a byte outside the new set, such as a space, would be caught.